Three things get in the way of scripting rovd today. Where no schema folders are installed, `rovd export` writes the files but cannot validate them, and the run probably fails. Writing is the job, so the run should succeed and say plainly that the files were not validated, with `--validate` available to keep the strict behaviour. The inventory's status column is text in the run's language, so scripts need a `status_code` that stays the same in every language. The shell should also be able to complete command lines, and a bad password file should be refused up front.

Today `rovd_main` installs the device sources, parses the words, finds the command in `table()`, and rejects any option that is not in that command's options list. Then it runs the command. For export, the options list contains `--no-validate` but no way to ask for strict validation. The export code sets `options.validate = !a.no_validate`, so without schemas the check cannot validate and the exit status is probably 2. That happens even though the files were written correctly.

I am changing the export side to validate only when `--validate` is given or `find_schema_dir()` finds something. When it skips validation, it says so on standard error, and the JSON gains a `"validated"` boolean. For this file, the consequence is that `--validate` must go into export's options list, because the dispatcher's "takes no" check rejects anything missing from it. The usage line shows `[--validate|--no-validate] [--json]`. The long help has to explain the missing-schema case, the JSON shape `{"written", "problems", "validated"}`, and that `--validate` turns the missing-schema case into exit status 2. I considered making the no-schema case an error unless `--no-validate` is given. I rejected that, because anyone without the schemas would have to learn a flag before export worked at all. Giving both flags is a usage error in `run_export`.

For inventory, the CSV and JSON output gain a `status_code` beside the status text, such as `read_ok`, `read_failed` or `login_refused`. The output comes from other code, but the help text here is what users read. It should say that both formats carry the code and that the code is the same whatever `--lang` is.

Completion is a hidden entry point. When the words are exactly `__complete` followed by one string (the line typed so far), I print `completion_text(complete_line(...))` and return `ROVD_EXIT_OK`. I do this before `install_device_sources` and `parse_cli_args`. Completion should not touch device sources, and the partial line would probably fail normal parsing anyway. I am keeping it out of `table()` on purpose, so no help text lists it. The word count must be exactly two. `rovd __complete` with no line, or with extra words, falls through to ordinary handling, which presumably reports an unknown command.

The password files are checked once, centrally, after the option check and before `c->run`, through `password_files_usable(a, &why)`. Its message goes out through `usage_error`. Doing this in the dispatcher means every command that takes `--password-file` refuses the same way and before any network work starts. The alternative was for each command to find the problem later on its own. I still need to look at exactly what `password_files_usable` considers usable, and at whether every command that reads a password file is covered by this check.

Tests should cover the following. Export with no schema directory exits by the other checks alone, prints the "not validated" notice, and reports `"validated": false`. With `--validate`, the same case exits 2. Passing both flags is a usage error. The inventory and version outputs carry `status_code`: the CSV header gains a ninth column, and the JSON keys include it, with the same code under `--lang en`. `__complete` prints completions and exits 0. An unusable password file gives a usage error before any device is contacted.